The reports screen today offers only the list of records, with two lists to choose between. Users want to see their progress over time as charts drawn from the same records, and want to save what they are looking at to a CSV file. That lets them follow improvement at a glance and take the data into a spreadsheet, rather than reading row by row or printing.

The CReports form view keeps the rows and their commit in m_rows, shows them in m_listView through m_model, and prints through m_printer. m_radio chooses between the two lists. Deletions reach the document's lists only on Save Changes or on switching between the lists, and a document update drops deletions that are not yet committed. I want a third mode, "Progress", that draws charts from the same records instead of showing the list. The statistics go into a CProgressStats member, m_progress, and a CProgressView widget, m_progressView, draws them, so the form only decides which one to show. ShowViewMode swaps the list and the charts by mode and enables the buttons that fit. The print and delete commands probably make sense only for the list. OnProgress enters the mode, and OnExport writes whichever view is on screen as CSV.

I still need to check how entering Progress interacts with uncommitted deletions. Switching lists commits them, so the charts should probably be built from the same committed state, or from m_rows as it is now, and never from stale document data. A document update has to refresh m_progress as well as the list. Export needs a clear rule for each mode: list columns versus chart series. GetProgressView is there for tests, which should pin down the visible-widget swap, the button states, refresh on document update, and the CSV contents for both views.